The workstation-loading code and the shared application state sit under shell and workstations folders, and the factor-name upgrade opens the progress window itself. Loading should stand on its own, without a widget dependency, so benches and tests can use it and callers decide how progress appears.

Today this bench includes shell/appstate/appstate.h and workstations/loading/workstation_loading.h. The loading module drives widgets::frmProgres directly inside UpgradeFactorNames: it starts it with a caption and a range, sets the position every step and finishes it, including on the early return after a catalogue error. I want to move the state and the loading module to top-level appstate and workstation_loading folders. Loading should accept an optional progress callback that gets the caption, the steps done and the total, and it should pass that callback on to UpgradeFactorNames. Fixing only the includes would leave the widget coupling in place, and the widget coupling is the real problem.

The callback may be empty, so every report has to check it. Loop positions are reported only while they are below total, and total is reported once at the end or at the early return, so the window never gets a duplicate final step. In this bench file only the include lines change: the new paths, with bench_support re-sorted into alphabetical order. I still need to check the other includers, the build lists, and every LoadWorkstations call site against the new signature. A test should pin down the caption prefix, the total, and the step sequence 0, 1, 2 for two workstations.